The code that reads a whole list file, or standard input when given "-", exists twice. One copy is a private helper used for the line readers. The other is written out inline inside the path-list reader, and only that copy reserves space ahead when the input is a regular file. Keep one shared reader so both paths behave alike and fixes land once.

Right now readAllOf sits in an anonymous namespace. It opens the file or takes stdin for "-", appends 64 KiB chunks until fread returns nothing, and reports failure from ferror. ReadPathLines and ReadLines both go through it. ReadPathList repeats the same fopen/fread/ferror/fclose loop on its own. Its copy also asks platform::RegularFileSizeOf for the size and reserves the buffer when the size is non-negative, which readAllOf never does. Two loops that have already drifted apart are a maintenance risk.

I'll take the helper out of the anonymous namespace, give it a public name, ReadListFile, and declare it in the header next to ReadLines. It also picks up the size-based reserve, so pipes and stdin, where the size is negative, keep growing the buffer as they go. ReadPathList then calls it and keeps its existing "cannot read the list" message for both the open failure and the read failure, so the message doesn't change. That file now needs the ToolArgs header and no longer needs cstdio or OwnProcess. Once it's public I should check that the name clashes with nothing else. A test should cover reading from a regular file, from "-", and from a missing path that returns false, so all three callers still produce the same lines.